When the DVD slideshow opens, its first interval shows the empty-poster placeholder. That suggests a poster is missing before any poster has been tried. The opening picture should instead announce that the slide show is starting and ask the user to wait.

Right now the slideshow constructor gives imgBianco the picture from Disegni::locandinaVuota at the placeholder size. The test checks that the window opens maximized, that imgBianco is 689×529, that mostrata is 0 and that the timer runs at 6000 ms. Nothing yet checks what imgFoto actually displays during that first interval, and what it displays is the "no poster" drawing. The fix is not to cut the first interval or skip it. I want a dedicated drawing for it: a disc, drawn with disegnaDisco so it matches the rest of the pictures. It carries "Avvio Slide Show" and "Attendere..." on blue plates, each sized to the disc's chord at its height so the text stays inside the circle. I'll declare it in the Disegni header next to the other pictures.

The later fallback for a title whose poster is really missing probably still uses locandinaVuota, so I'll leave that alone. In the apertura test I'll compare imgFoto's image against avvioSlideshow at 689×529. I'll also assert that it differs from locandinaVuota at that size, so that if the two drawings ever become the same the test fails.